Bin magnitudes are not bit-identical across builds. On 32-bit Windows, the cold scaled path for overflowing or subnormal sums of squares can end up calling the runtime's square root. That call computes in the x87 unit's wider precision and then rounds twice, so it sometimes differs in the last bit from other builds. Every build should give the same correctly rounded result for every bin.

Today bin_magnitude takes std::sqrt of re*re + im*im. When that sum is zero, NaN, infinite or outside the normal range, it falls back to scaled_magnitude. That function is marked cold and noinline, scales both parts by 2^-e, takes std::sqrt again and ldexps the result back. The compiler is free to lower std::sqrt as it likes. In a cold function on 32-bit Windows it probably emits a call into the runtime instead of the inline sqrtsd. That routine works on the x87 stack with a wider mantissa, and the result is rounded twice on the way down to double. The output can then be one ulp away from the correctly rounded root. Compiler flags don't reliably pin this down per function, so I'll use the intrinsic directly. I'll add a small inline helper built on _mm_sqrt_sd from emmintrin.h and use it at both sqrt sites, so the fast path and the scaled path agree. That assumes SSE2 is available on every target, which is probably already the case wherever doubles go through SSE; the build settings still need a look.

A test should take inputs that reach the scaled path, with huge parts whose squares overflow and tiny parts whose sum of squares is below the smallest normal double. It should compare the results bit for bit against expected correctly rounded magnitudes, and plain-path values should stay unchanged.